The command-line tool can save an invoice as plain XML or as a PDF of its pages, but it cannot produce a ZUGFeRD/Factur-X hybrid PDF, where the CII invoice is embedded in the PDF. Its commands also cannot take such a PDF as input. I want a `zugferd IN OUT.pdf` command with an optional `--profile en16931|xrechnung`. It should behave like the GUI's "Als ZUGFeRD-PDF speichern". Every command should also accept a hybrid PDF wherever it accepts UBL or CII. This lets scripted tests and batch users produce and read hybrid invoices without the GUI.

Right now the CLI's main dispatches on the command name. The saving commands route through `save`, which runs `checkMandatoryFields` and, on failure, prints the check's title and text to stderr (CR turned into LF) and returns `MandatoryMissing`. Otherwise it calls `write`. `writePdfFile` sets up an offscreen `QGuiApplication`, builds `view::InvoicePages`, and writes plain pages. Nothing embeds the XML. Loading goes through `syntax::loadInvoiceFile`, which only parses XML.

A ZUGFeRD save needs the same mandatory check as "Speichern", but it must not write the XML file. So I'm pulling the check out of `save` into a `checked(Form&)` helper that returns `Done` or `MandatoryMissing`. `save` then becomes a one-liner on top of it. I could copy the block into the new command instead, but that would duplicate the CR-to-LF handling and the message format. The GUI and both CLI paths should report missing fields identically.

The new `writeHybridFile` picks a profile. It defaults to XRECHNUNG when the loaded document is XRechnung 3.0 and to EN 16931 otherwise. `--profile` overrides the default, and only in the six-argument form. A wrong option name or value falls back to `usage()`. Choosing the XRECHNUNG profile forces `xrechnungVersion` to V3_0 before the check runs. The check then judges the document as the file will claim to be. It then builds the CII tree with `cii::buildCiiTree` and the matching `CiiProfile`, serializes it, and sets up Qt offscreen the same way `writePdfFile` does. The pages and the XML go to `pdf::writeHybridPdf`, which returns an error string. A non-empty result maps to `SaveFailed` with a "Als ZUGFeRD-PDF speichern:" prefix. In main the command is accepted with 4 or 6 arguments, loads without the roundtrip flag like `pdf` does, and then hands off.

On the reading side, `loadInvoiceFile` in the syntax module sniffs the first five bytes for "%PDF-". If they match, it asks `pdf::openHybridPdf` for the embedded XML and parses it from bytes with doctypes refused, as the file path already does. A PDF without invoice data is refused with the opener's message. The PDF stays the document's file name, so `load`, `dump`, `roundtrip`, `convert` and `pdf` all accept it for free. That gets a line in the header comment.

The other files also change. The CII writer hook needs rows written the same way UBL writes them: not-blank fields, unit codes, allowance rates, the per-payment-kind groups, and attachments. Those cases sit duplicated in both hooks. Producing CII for the hybrid is a good moment to move them into `TableWriter::writeShared`, which `writeRow` tries before calling the hook. Both hooks then list those cases as no-ops to keep the switch exhaustive. I need to confirm that the CII and UBL versions were truly identical before merging them. They read the same apart from comments.

Edge cases to cover:
- A five-argument `zugferd` call falls through to usage.
- `--profile` given with a bad value gives exit code 1.
- A plain (non-hybrid) PDF as input is refused.
- A file shorter than five bytes must not be mistaken for a PDF. The `read` fails, so it goes down the XML path.

Tests should cover the default profile for a 3.0 document versus a 2.x one, and that `--profile xrechnung` upgrades the version. They should check that a missing mandatory field yields `MandatoryMissing` with no output file written. A `zugferd` output fed back into `dump` should reproduce the fields, and UBL and CII output should stay byte-identical after the shared-row refactor.